On Windows, drillreport.exe does not expand wildcards, so a log pattern like *.log typed in cmd reaches the report as a literal name and cannot be read. A drop of logs onto the program from Explorer should open the page for those logs, not run the console report.

Today wmain converts the UTF-16 arguments to UTF-8 and hands them to runDrillReport. It shows the page here only when there are no arguments and startedAlone() is true. Windows shells do not expand wildcards, so a program must do it itself, and right now nothing does. A drop onto the exe also passes the dropped paths as arguments. That makes argc greater than one, so a drop takes the command-line path and runs in a console that nobody watches.

I will check startedAlone() first, whatever the arguments, and pass the converted arguments on to the page, so dropped logs are used. For the console path, I will tell runDrillReport that the program does the expansion. I won't expand argv wholesale in wmain, because that would also expand option values such as the page path. Only the logs should be expanded, after parsing, which is what logsToRead does. With no logs named, it still reads the default log file. Every other caller of runDrillReport will probably need the new expansion parameter too. Tests should check that a pattern expands to the logs it matches, that the default applies when no logs are given, and that dropped arguments reach the page.